The bridge's materialization ignores the reasoner's own settings. The timing line is decided by reading the process environment mid-run, and the rule engine always picks its own thread count on a full run. I want the perf switch and the RL thread count (TRELVANIC_BRIDGE_PERF, TRELVANIC_RL_THREADS) to follow the settings the reasoner carries. That keeps runs reproducible and controllable per reasoner.

Right now Driver::run calls perf_enabled() itself, so whether the timing line gets written depends on global process state rather than on the caller. The full-run path builds a default trelvanic_materializer::Materializer, so thread choice is left entirely to the engine. Elsewhere settings are moving onto an Environment object read once and passed around; EL threads and trusted load limits already take one. The bridge should do the same. My plan is to make perf and rl_threads explicit parameters of materialize_with_session and pass them down into Driver::run. The threads go to the engine through Options{.threads}, with 0 meaning the usable cores. materialize_in_reasoner then fills both from reasoner.environment().

Default arguments (false, 0) keep the other callers compiling. The RDFS engine only needs to forward its own perf flag. The setting's number is a uint64_t, so I clamp it to UINT32_MAX before casting. An unset or invalid value becomes 0. Tests should check that a reasoner whose environment sets RlThreads reaches the engine with that count. They should also check that BridgePerf toggles the timing line without touching process variables.